The scripting interpreter starts without the core class extensions. The init path only carries a FIXME noting they belong there. Scripts that rely on those extra methods on built-in classes fail at runtime. Each new interpreter should come up with these extensions already in place, like the other native modules.

ffi_init already brings up several native modules in order. After each one it calls mrb_gc_arena_restore with the saved arena index, kernel_natives_define being the last, and then returns 1. The FIXME lists what is still missing, and the core class extensions are on that list. Until they are registered, any script calling those methods gets a missing-method error. The registration probably lives in its own module behind a header, natives/core_ext.h, with a single entry point core_ext_natives_register(mrb). Keeping the definitions there, rather than inline in ffi_init, matches how the other modules are wired in.

I'll call it right after the kernel natives and then restore the GC arena, so temporaries made during definition don't pile up in the arena. The FIXME then loses "the core class extensions" but keeps the rest of its list. That header and its implementation still need to exist and be built. A test should create an interpreter and confirm that one of the extension methods is defined and callable.